When this program puts text on the clipboard, it supplies no locale for it. Windows then tags the text with whatever keyboard layout is active at that moment (Wine uses the user's locale). Other programs get ANSI or OEM forms converted through that locale's code page instead of the one the bytes are actually in. With a Russian layout active, for example, Western text comes out garbled. Every text the program places, whether ANSI, Unicode or a name, should carry the system's locale. That locale should come right after the program's own formats and before the forms the system makes.

Right now, PutClipboardText hands PutClipboardData either CF_TEXT alone (when AnsiToUnicode fails on non-empty text) or CF_TEXT followed by CF_UNICODETEXT. PutClipboardUnicodeText puts only CF_UNICODETEXT. PutClipboardNamedText either defers to PutClipboardText or puts CF_UNICODETEXT followed by a display-only CF_TEXT. None of them supplies CF_LOCALE, so the system fills one in on its own. On Windows that is the keyboard layout of the moment, and that locale's code page is what it uses to synthesize CF_OEMTEXT and any missing CF_TEXT or CF_UNICODETEXT. Our ANSI bytes, however, are always in the ANSI code page, which follows the system's default locale. Those two can disagree, and then readers get the wrong characters.

The fix is to add a CF_LOCALE block holding GetSystemDefaultLCID() to every text placement. It goes last among the program's own blocks, so the order the program chose is kept: CF_TEXT first for ANSI text so a reader that goes by the owner's first format takes the exact bytes, and CF_UNICODETEXT first for a name that doesn't fit the code page. I considered GetUserDefaultLCID or the thread locale, but neither determines which code page our bytes are in. The system default does, and the test should change the user locale specifically to prove the two are not confused. Rather than writing out a locale block in each of the four call sites, I'll use a small helper templated on the array length. It copies the text blocks, appends the locale, and calls PutClipboardData with N + 1. That keeps the fallback paths (ANSI only, Unicode only) from forgetting it.

PutClipboardData currently allows at most two blocks through kMaxBlocks, and anything beyond that returns SetFailed. The named-text path now needs three (Unicode, ANSI, locale), so the limit becomes 3. The function fills every block before it opens and empties the clipboard, so a failure while filling still leaves the old contents in place, now with three blocks instead of two. The locale variable sits on the helper's stack, which is fine because PutClipboardData copies it into a global block before returning.

Edge cases: the ANSI-only fallback now writes CF_TEXT plus CF_LOCALE rather than CF_TEXT alone. The PutClipboardNamedText path that finds an exact ANSI spelling still goes through PutClipboardText, so it picks up the locale there and is not tagged twice. The locale is a plain LCID of sizeof(LCID) bytes, which is the layout readers expect.

The test should set the user locale to Russian through NtSetDefaultLocale and restore it afterwards. Then, for each of PutClipboardText, PutClipboardUnicodeText and both PutClipboardNamedText paths, it should check two things: that the clipboard's format order puts CF_LOCALE right after our own formats and before the system's CF_OEMTEXT, and that the CF_LOCALE value equals GetSystemDefaultLCID(). It should also read back the exact ANSI text for the name that fits the code page.